The script function that reports how far a grading handle moves computes its own angles and distances, and reverses direction for negative moves with a hand-typed six-decimal value of pi. The result can differ slightly from the plugin's shared geometry, so the same handle move may measure differently here than elsewhere. It should use the project's common numeric and point helpers, with the same results as before apart from that rounding of pi.

Today `MoveAlong` adds `kHalfTurn`, a local constant of 3.141593, to the angle when the distance is negative. That is only an approximation of pi, so a "backwards" move comes out a hair off the true opposite direction. `MovingDistanceOfHandle` also works out the direction with `std::atan2` by hand in two places: from p1 to p2 for direction 0, and from the origin to p2 for direction 3. It then computes the final distance with its own dx/dy and `std::sqrt`. Another script file is already moving to shared helpers in the numeric header, so I'll include `geometry/numeric.h` and `geometry/point_math.h`. I'll replace the constant with `kArcPi` and the atan2 calls with `AngleOf`, passing an explicit zero point for direction 3. The distance becomes `DistanceBetween(p1, moved)`, still scaled by `g.unitPerPoint`.

I need to confirm that `AngleOf(a, b)` measures from a to b in the same h/v order as the atan2 it replaces, or direction 0 would flip. I also need to confirm that `DistanceBetween` is a plain Euclidean distance. The coincident-point case, p1 equal to p2 or p2 at the origin, should behave as atan2(0,0) did, which is worth checking in the helper. Directions 1 and 2 and the default case stay untouched. A test should pin a negative distance along directions 0 and 3. The reversed point should land exactly opposite, within tight tolerance, which the old constant would only roughly meet. It should also cover a positive move, to confirm the reported distance is unchanged.